Two report sources each carry their own copy of the code that turns a double into its shortest round-tripping text, with NaN and infinities spelled as XML spells them. The goal is one shared version in the report support code, so written files and error messages name values the same way and cannot drift apart.

GraphicReport has a file-local exactText that writes a double with std::to_chars in shortest form, so a value written and read back is the same double. It returns "NaN", "INF" or "-INF" for values that are not finite. Categories has shownNumber, which does the same job with a differently shaped check and is used when refusing a hatch angle or scale, or when noting that a scale was rounded. I am moving exactText into kelmo_reports in ReportSupport, declaring it in the header, and having both callers use it. ReportSupport then needs charconv, cmath and string, and the other two files can drop charconv.

I keep the GraphicReport form because it already states the XML spellings, so nothing it writes changes. For Categories, the text in messages should come out the same, since both branches map NaN, positive infinity and negative infinity to the same strings. A test should cover those three cases, a finite value such as 0.1 reading back exactly, and a category message quoting a hatch scale that is not a whole number.